Type-to-search in the lookup combo box and its drop-down list handles text one UTF-16 unit at a time. A character outside the Basic Multilingual Plane therefore reaches the search as two separate halves, and it counts twice toward the search-text cap. Each such character should count as one character, both when searching and when checking the cap.

Right now processSearchKey takes a QChar, and the callers in DBLookupComboBox::keyPressEvent loop over event->text() one QChar at a time. A surrogate pair is therefore processed as two keys, and between them there is a candidate string ending in a lone high surrogate, which goes to locatePrefix. The cap check uses searchText_.size(), which counts UTF-16 units, so a string of Gothic letters is cut off after about half of kMaxSearchLength characters. I'll switch the parameter to char32_t and have the callers iterate over toUcs4(). That includes DBLookupList::keyPress and its declaration, and the Backspace literal becomes U'\b'. The new character is appended with QString::fromUcs4. For the cap I count code points with QStringView(searchText_).toUcs4().size(). Converting all of searchText_ to UCS-4 on each key costs little, because the text is short.

The test helper typeText also iterates per QChar, so it has to send whole code points or the tests would break surrogate pairs themselves. The test should type 31, 32 and 33 non-BMP characters and check that searchText holds at most 32 of them. It should also check that a following 'b' is still taken only when fewer than 32 are held.